The completion dialog cannot find its own words. It only searches once something outside hands it a lexicon, and the words belong to the word panel, which reads them only once it is painted. If the panel is hidden, or the list failed to load, asking for completions shows nothing and never retries. The dialog should share the application's word set with the panel. It should pick up new words whenever the set changes, and ask for the words to be read, or read again, when a completion is requested.

Today TFormComplete is built with only a parent. It holds its own TAnagramJobs and model, and waits for a public SetLexicon call to learn what to search in. Whoever owns it has to forward the lexicon, probably from TWordPanel's lexiconChanged signal, and that panel reads its list only from paintEvent or LoadNow. When the panel is hidden, only its LoadNow triggers a load, and a failed load is retried only through the panel's LoadNow or Reload. So Ask can sit "waiting for words" indefinitely.

The word panel is being moved onto a shared TWordSet that owns loading and emits loading and lexiconChanged. I want the dialog to take the same TWordSet by reference in its constructor and keep it as FWords. It connects lexiconChanged to SetLexicon, and if the set already holds a lexicon it applies it right away, because a dialog created after the load would otherwise miss the signal. Ask calls FWords.LoadOrRetry() before restarting, so a missing or failed list is requested again on demand rather than depending on the panel's visibility. SetLexicon becomes private and takes a const reference, matching the signal's signature. Its early return for an unchanged lexicon, guarded by bLexiconKnown, still keeps a running search from being thrown away. The public Jobs() accessor goes too, since callers should no longer push words in.

The header comments need updating, and wherever the dialog is constructed the shared set has to be passed in. That construction code still needs a look. Tests should pin down a few things. A dialog built on a set that is already loaded gets its lexicon without a signal. A second lexiconChanged carrying the same pointer does not restart the search. And Ask on an empty or failed set does ask the set to load.